The live plot window misbehaves in two ways. First, its record and raw-frame file choosers accept any *.csv or *.log, including the program's own report log. Picking that file starts a recording that overwrites the diagnostics the program has been writing. The window should refuse that file with a warning and start no recording. Second, on a small screen the plot window opens larger than the screen. A long recording file name shown beside the buttons also widens the window past the screen edge. The window should fit the screen and keep its full status text readable.

Today the plot window asks for a path with PlatformDialogs().SaveFile in StartRecording and StartRawRecording. Once the dialog returns a path, it hands it straight to the CSV recorder or the raw recorder. Nothing compares the chosen path with ReportLog().Path(). The raw chooser filters on *.log, so the report log is easy to pick by accident. Opening it for writing probably truncates the report log, which is exactly the file someone would send when something goes wrong.

I plan one small guard that both start paths call right after the dialog returns, named RefuseReportLog. It returns true and shows a warning through Platform().prompt when the chosen file is the report log. Comparing the two strings directly would miss relative paths, symlinks and different spellings of the same directory. So I build two QFileInfo objects and compare canonicalFilePath when both files exist. canonicalFilePath returns an empty string for a missing file, so when either one is missing I fall back to absoluteFilePath. If the two were compared through canonicalFilePath while both were missing, the empty strings would match and a brand-new recording file would be refused by mistake. The warning includes the path and asks for another file. On refusal I return before any recorder is opened, so the recording state stays idle.

Then the sizing. The constructor calls resize(960, 560) unconditionally. Other windows in the project are moving to CScreenFit::Within(*this, size), which takes a wanted size and is meant to keep the window within the screen. I use the same call here so the plot window matches the main frame and the task list dialog.

The status label m_recordState sits in the control row with stretch 1. A label that shows a long recording path gets a wide minimum size hint, and that pushes the row, and so the window, wider than the screen. Elision would hide the file name the user just picked. Instead I move the label onto its own line in the vertical layout, between the controls and the plot. I turn on word wrap and set the horizontal size policy to Ignored so its text never adds to the width. A trailing addStretch in the control row keeps the buttons packed to the left. The label's parent changes from the controls widget to the window, because it no longer lives inside the control row. In ShowRecordingState I also set the tooltip to the label text, so the whole text is still available if wrapping gets awkward.

Edge cases: the report log may not exist yet, which the absolute-path fallback handles. Also, the comparison only runs after the dialog returns a path, so a cancelled dialog still returns early as before. The guard must apply to both the CSV recording and the raw recording, because either chooser can land on the log.

A test should open the plot window from the device menu and write a report line so the log has content. For each of the record and raw-record buttons, it should make the fake dialog answer with the log path and click the button. After each click it should check three things: no recording is running, the recording text is empty, and the last prompt mentions the report log. At the end it should check that the log still begins with its earlier contents, so nothing overwrote it.